Several reading-related test suites each build the same scaffolding by hand. They each have a scripted prompter, a three-level list, a text viewer with its assembly, a navigation host stub, a Navigator wired to all of them, and setup that prepares the program for reading. They also repeat the same "open this document" and "go down into section/article" helpers. The copies are starting to drift. Host stubs differ slightly between suites, and the last-read tests repeat the walk-down steps that the search tests already have. The goal is one shared setup so every reading test starts from the same state and adding new tests is cheap.

The last-read bookmark test currently derives directly from the plain gtest base. Its SetUp asserts PrepareForReading and then wipes the DufDir. It owns its own ScriptedPrompter, a NavList of three levels, a TextViewer, a TextAssembly bound to that viewer, a do-nothing QuietHost, and a Navigator over all of them. Its readTo helper sets the level-1 index, calls LevelDown, sets the level-2 index, calls LevelDown again and asserts CurrentLevel is 9. That is exactly what the search fixture's openEntry does, and the navigator, page-navigation and search suites carry near-identical members and host stubs. The duplication is the problem, not any behaviour.

I'll move that common state into a shared ReadingFixture under tests/support. It gets the prompter, lists, viewer, assembly, a recording host, nav, a SetUp that prepares for reading, teardown that resets program state, and the helpers openSample, openFromWorkingFolder, openEntry and level(). The host becomes one recording variant that exposes `focused`. The navigator suite's checks against focusedList therefore have to switch to focused. Suites with their own SetUp call ReadingFixture::SetUp first and then add their bits. Search resets its choices and entries, and page navigation turns off word counts. Here readTo collapses to openEntry(row1, row2) followed by setSelStart.

One edge needs care. The last-read test removed the DufDir after preparing. Dropping its SetUp is only correct if the shared SetUp clears that folder too, or if the fresh test home already guarantees it, and I need to confirm which. Its TearDown stays and still calls CloseDocumentUsageFile before the rest of its cleanup. I also still need to check that the base teardown runs after it and does not double-reset anything. The include lists shrink to what each file still uses directly. No test logic changes, so the existing suites passing unchanged is the check. Bookmark positions, search results and page moves should behave exactly as before.